On the simulated board (without a monitor ROM), the monitor keeps memory in its own separate image, and every program it starts runs on a fresh processor that is thrown away once control returns to the monitor. So after a program stops at SWI or a breakpoint, nothing of its registers or state survives. The monitor cannot show or change registers, set breakpoints, trace, or continue the program. The board should have one processor and memory that outlive each run, so that md, mm, rm, br, t and the other commands act on the real machine state, as they do on the hardware.

Right now the board owns a plain memory image that the monitor reads and writes. At power-on it also pokes the SCI registers (BAUD, SCCR1, SCCR2) into that image. Each time the monitor starts a program, start_program(address, at) hands back a freshly made RunningProgram that owns its own processor. In ROM mode there is a separate rom_program_, built at power_on from the ROM image, and the board keeps trace_ around only to pass it to that constructor. So there are two processors in play, and neither persists across a return to the monitor. That makes register display, breakpoints and single-step tracing impossible.

I want the board to own one hc11::Board, built in the constructor either from the ROM or blank. The monitor should be given that processor in place of the memory image. There should be one ProcessorProgram bound to it with the trace stream, which removes the need for trace_. start_program then returns a reference to that same program and takes an optional stop address, so the monitor can run the program until P reaches it, which is what a trace needs. A program that returns to the monitor stands still with its registers and memory intact and its clock stopped, and resume continues it. ROM-versus-monitor decisions become runs_rom(), which asks the processor, and power_on sets port E and loads the EEPROM on the shared processor directly. The SCI register setup at power-on leaves the board. I still need to check that the monitor's reset reproduces it, so that programs find the same register values. The builtin responder probably becomes a board member as well. I also want the board to keep track of whether the line towards the PC is at the start of a line. The monitor asks for this through line_at_start so it does not glue a message onto the program's partial output. A helper that records each sent byte probably keeps that flag up to date.

Public access changes from memory() to processor(), so callers of memory() need updating. The fuzzer can no longer afford to construct 64 KiB of memory for every input. It should reuse a static processor, clearing RAM, erasing EEPROM and resetting it for each input, and its host has to return a persistent program and report line start.

Tests should pin down several things. A program stopped at SWI shows its registers in rm, and resuming it continues from there. A trace stops exactly at the requested address. Memory written by load is visible to md. The monitor starts a fresh line after output that ends mid-line. Press-reset in ROM mode resets the shared program rather than rebuilding it.